volutor-batch can create Sonnet spiral-inductor projects, sweep them and read results, but it cannot run the simulation itself from the command line. To get from a project to results, users have to leave the tool and drive Sonnet by hand or with their own scripts. I'd like a `simulate` command in volutor-batch so a whole batch workflow stays inside one tool. It should be listed in the main help alongside the other commands and named in the unknown-command error. `volutor-batch simulate --help` should explain it, just as the other commands explain themselves.

Today volutorBatch takes the first argument as the command. `results` is handled first: it is handed straight to batchResults with the remaining arguments, because it parses its own options. After that comes the shared option parsing with `--template`, `--output` and `--help`, and then the branches for create, estimate, layers, picture, design and sweep. Anything else gets an "unknown command" message and returns statusUsage. mainHelp builds its summary from one usage string per command through numbered placeholders %1 to %7.

A simulate command probably needs its own options, such as which project to run and where to send output. Those don't match the template/output set the shared parser understands. So I'll follow the pattern `results` already uses rather than forcing it through the shared parser. That means a batchSimulate(arguments.mid(1), out, err) in its own unit with a header, exposing a simulateUsage string. The dispatch goes right after the `results` check, before the shared parsing starts. The same unit probably has to answer its own `--help`, as batchResults presumably does; I still need to check how commandHelp treats `results` so `simulate --help` behaves the same way.

Beyond the dispatch, mainHelp gets an %8 placeholder and a matching eighth argument. The unknown-command message gets `simulate` added to its list of commands. I also need to add the new source to the build. Tests should check three things: `simulate` reaches batchSimulate and does not fall through to the usage error, the main help includes simulateUsage, and an unknown command still lists all eight names and exits with statusUsage. Whatever exit codes batchSimulate returns should follow the documented statuses: 0, 1, 2, and 130 on interrupt.